Today the progress window's caption and label for reading from and writing to the radio are typed in as Russian strings wherever an exchange starts. The other user texts, such as the USB error messages, are scattered in the same way. The window should instead be told which operation is running and show the matching texts itself. The test that checks texts fit should then cover both the read and the write versions of the window, not only the write one.

At present, TForm10::begin takes a caption, a label and a maximum. Each caller passes Russian literals such as "Запись" and "Запись данных в радиостанцию :". The fit test only drives the write wording. Because the texts sit in callers, the read wording is never checked for clipping, and tests of the exchange compare raw strings. I am moving to begin(tirel::Operation, total). The form gets its caption and label from tirel::progress_caption and progress_label, which live with the other texts, the USB error text included. I prefer this to keeping string parameters with shared constants, because callers then cannot pair a mismatched caption and label. It also lets the sink tests assert on the operation alone.

The ProgressSink interface and its stubs have to follow this signature. In the fit test I loop over read and write. For each, I begin with 56, advance to 56 with "100%", and expect no clipped texts, then hide the window before the next pass. That way the second run starts clean. This file also needs the link/texts.h include.